The "Save Page / Selection" editor always asks for the same fixed size, whether it appears as the library's sheet or in its own non-resizable window. On a small screen, such as a 300 × 500 work area, the window ends up larger than the screen, and Save and Cancel can fall off the bottom where nobody can reach them. The editor should size itself to the main screen's work area, the way Quick Open, the guide and Open Multiple Links do. When the form does not fit, it should scroll, and its buttons should always stay whole and in view.

Today `ClipEditor` is a plain vertical `Gtk::Box` with a spacing of 14 and a margin of 24. It hard-codes `set_size_request(540 - 48, 510 - 48)`, a fixed frame with the padding inside it. Everything is packed straight into the editor: the heading, the title, address and collection rows, the read-later check, the excerpt scroller, the caption and the error label. `makeClipWindow` makes the window non-resizable, so its size is whatever the editor requests. Nothing lets that request shrink, so on a small work area the window overflows and the buttons at the bottom are cut off.

The other fixed-size windows already follow one pattern, and I want the clip editor to match it rather than invent a second approach. The constructor and `makeClipWindow` will take an `std::optional<ContentSize> workArea`, the main screen's area, or none when there isn't one. They will ask `clipContentSize(workArea)` for a size and give it to the editor through `FramedBox::setFrame`. To do that the editor will derive from `FramedBox` instead of `Gtk::Box`, with a spacing of 0.

Inside that frame I split the editor in two. The first part is a `form_` box with the old spacing of 14, wrapped in a `formScroller_` with automatic policies. It is packed to expand and holds every field that used to sit directly in the editor. The second part is `buttons_`, which stays outside the scroller and below it. The old single margin of 24 becomes per-widget margins: the form gets 24 on top and on the sides and 14 at the bottom, which keeps the old gap between the fields and the buttons, and the buttons get 24 on the sides and at the bottom. I still need to check where `buttons_` is packed later in the constructor. It has to go into the editor itself after the scroller, not into `form_`, or it would scroll away with the fields.

There are a few edge cases. The excerpt already lives in its own scrolled window with a minimum content height of 100, so it will now be nested inside the form scroller. That is fine, because its minimum keeps it usable instead of collapsing to nothing. Keyboard users who tab to a field that is scrolled out of view need to see it, so I call `keepFocusInView(formScroller_)`, as the batch-links window does. Return and Escape still work through `attachTo` and the default button, and those don't depend on the layout. When there is no work area at all, the optional is empty and the size rule supplies its own fallback.

Every place that builds a `ClipEditor` or calls `makeClipWindow` now has to pass a work area. That includes the library window's sheet and whatever opens the "Save Page / Selection" window, and I still need to look at each caller. They should probably pass the main work area the same way the batch-links window's callers now do, since that window is also gaining a `workArea` parameter. The header needs `<optional>`, the sizes header and `framed_box.hpp`, and the source needs `focus_in_view.hpp`.

For the test, I extend the launcher GUI test that already runs Quick Open and the guide over a 300 × 500 area, a 700 × 500 area and no area at all. I add Open Multiple Links and a clip window built from a simple draft over a throwaway `LibraryStore`. For each case, the window should take exactly the size its rule gives, and the Save button, found through `saveButton()` on the window's child, should lie whole inside the window. That pins down both the sizing and the buttons staying in view on the smallest screen.